Every element in a KeyedList keeps a lower-cased copy of its key next to the key itself. These lists hold child lists of tree nodes and are built by the ten thousand, so those extra strings add up to real memory. Almost all keys are plain ASCII object ids, node keys and item names. Lookups should stay case-insensitive exactly as they are today, for non-ASCII keys and for mixed ASCII and non-ASCII keys, in short lists and indexed ones, without that per-element cost.

Today `fold` is `key.toLower()`, and the result is kept as a `QString` in `Held::folded`. `locate` then compares and hashes that string. For any key with capitals, that is probably a second string per element, even though the original key already sits in the `Entry`. I want a small key type that keeps the original text when every code unit is below 0x80, which shares the key's buffer. It lowers A–Z one unit at a time in both `operator==` and `qHash`. Any other key still stores `toLower()`.

This works because lowering ASCII letters again leaves an already-lowered string unchanged, so both kinds compare and hash alike. Hash and equality must use the same per-unit lowering, or the index built past `kIndexedFrom` would miss. I rule out two alternatives. Calling `QString::compare` with `Qt::CaseInsensitive` uses case folding rather than `toLower` and gives me no matching hash. Lowering on every lookup allocates on every probe. `Held`, `Add`, `Insert`, `Remove`, `fold` and `locate` all switch to the new type.

The test has to cover both an unindexed list (filler 0) and an indexed one (filler 20). It should check that "Äpfel" matches "äPFEL" and that Σ matches σ. The Kelvin sign case matters most: it lowers to an ASCII "k", so a non-ASCII key and an ASCII one must meet, in both directions. "Émile" must stay distinct from "emile". Duplicate adds should throw `KovraError`, and removal by the other spelling must work.